The aspect and directions code mixes naming styles. Free functions such as directionCells, directionHeaders, directionsTitle, aspectPointLongitudes and aspectCell start with a lower-case letter, while functions elsewhere in the project, like MakeNameTables, start with a capital. Rename these free functions to the project's capitalised style, so callers in the aspects windows and their tests read the same way as the rest of the code. The computed grids and titles must not change.

Today the directions module declares directionCells, directionHeaders and directionsTitle in lower camel case. The shared aspect helpers follow the same pattern: aspectPointLongitudes, aspectCell, aspectPointName, natalAspectCells, natalAspectHeaders, aspectLegend, aspectStyle, natalAspectsTitle and colourText. That clashes with the capitalised free functions the code already uses, such as MakeNameTables, ZoneInForce and ShowGrid. I want one convention, so I capitalise all of them. Most become the same name with a capital first letter. A few need a different name because they collide with something. aspectCell cannot become AspectCell, since that is already the struct it returns, so it becomes MakeAspectCell. aspectLegend and aspectStyle probably clash with type names in the same way, so they become AspectLegendBlocks and AspectStyleOf. computeChartForNow stays lower case for now; I'm leaving it out of this pass.

This is a rename only. The loop bounds, the reserve of 105, the header sizing and the title string all stay as they are. Every call site has to follow: the header, the implementation, FrmAspects2's constructor, the directions window tests, the aspects unit tests and this directions test file. I should also search the project for any other caller. The existing tests already pin the behaviour: 105 cells, 15×15 headers and the "Planetary Directions : Ravi's Chart" title. They only need the new names, and compiling them shows that nothing was missed.